Every APNs-related test file keeps its own copy of a "wait until a condition holds" helper. The copies have different default timeouts, different ways of pumping events and slightly different loop shapes. This file also has a private ReadFile, and it includes the mock harness from an old tools path. I want one shared waiting and file-reading facility under the tests' support area that all these tests use, so timeouts and behaviour stay consistent and stop drifting.

At present this file defines its own WaitFor. It runs Qt's processEvents in 10 ms slices until the predicate holds or a 5000 ms default expires, then returns the predicate's final value. Next to it sits a local ReadFile that streams a file into a string. Other test files carry near-identical WaitFor copies that pump with CheckSynchronize(5) and take raw int milliseconds. The harness header is reached through tests/tools or a bare relative include. The duplication is the problem: each copy picks its own bound and style. I'll point includes at tests/support/apns_mock_harness.h and a new tests/support/wait.h. I'll take ReadFile from apns_test, and the local copy goes.

This file needs to pump the Qt event loop, not CheckSynchronize. The Qt-based files probably differ in that way from the others. So I keep a thin local WaitFor that delegates to apns_test::WaitUntil with the predicate, a std::chrono::milliseconds bound defaulting to the shared kWaitBound, and a pump lambda that calls processEvents. Callers keep the WaitFor name, and passing a chrono duration instead of an int makes units explicit. I have to check that callers here only use the default or pass durations, since a bare int would no longer convert. The shared ReadFile must keep binary-read semantics so key fixtures load unchanged. A test of the helper should check three things: it returns true as soon as the predicate holds, it returns false once the bound passes, and it runs the pump between checks.